Step-over on a two-word CX4A CALL currently stops on the call's NOPF second word. The user then needs an extra step to get past a word that does nothing. Step-over, and step-out when it returns into such a call, should stop on the instruction after the call's second word.

Today a step-over of the CX4A CALL runs the callee to its return and stops there. That return address is the call's own NOPF word. In the simulator command test, after poking VALUE=2 and three steps, the stop lands at pc 8, having executed 3 + 5 instructions. The NOPF that follows is only a no-operation tail of the call. Stopping on it makes a single logical step look like two. Step-out has the same problem, since it returns into the call at its second word.

I want the run to let that NOPF execute and stop on the following word. The expected pc in this test becomes 9, and the instruction count becomes 3 + 6, because the NOPF is counted as executed. The stack pointer must still come back to 0. The run-control tests change the same way: step-over and step-out both land at pc 2 instead of 1, and the separate NOPF step disappears. RCALL, which has no second word, should keep stopping right after the call.